A few statements in the flavor-scan tests and the probe-row conversion code run past the project's line-length limit. One is the expected "f33" row, another is the digest assignment in carbonFlavorRow, and a third is a test row that carries a trailing comment. Reflow them so they fit the limit, with no change in behavior.

The Flavorscan test concatenates the expected rows into one long string. The "f33" entry puts row("7", "f33", ...) with its raw-string fields and the digest of 33 0xab bytes on a single line, and that line is longer than the limit. I'll wrap it the way the "f32" entry above it is already wrapped: the "," separator on its own line, then row with its id and flavor, and the fields on a continuation line. Only whitespace moves. The expected JSON text and the order of the rows stay exactly the same.

The same cleanup applies elsewhere. In carbonFlavorRow, the sha256 assignment goes under its if on its own line. In the ProbeRows test, the trailing "non-hex pairs skipped" comment becomes a full-line comment above that case. None of this changes semantics, so no new test is needed. The existing tests should still pass, and the source should pass the formatter check.